The print dialog falls short in several ways. It can hang for a long time when confirmed: if the print service goes silent after the dialog opened, Qt's lookup of the chosen printer waits on libcups for about a minute per request. No busy cursor shows while the dialog is being built, even though building it queries the print system. Collation is not offered. The "Vlastnosti" sheet lets the user change paper, orientation and margins, which our full-page composed output ignores. If the chosen queue was removed while the dialog was open, the job can silently go to the default printer. All of this should be fixed.

Today `show` builds a plain `QPrintDialog` on the active window. It sets page range, print-to-file and page-size options, applies the min/max pages and hides the free-form pages controls. After that it only reads the range back from the `QPrinter`. It never records which queue the user picked, so later code must rely on `r.printer->printerName()`. QPrinter swaps an unknown queue name for its default, so a queue deleted while the dialog was open turns into a job on the default printer. Nobody asked for that, and the user is not told. I'll read the current text of the dialog's "printers" combo after `exec()` and store it in `r.queue`. The job code can then refuse a missing queue by name. That code probably needs to consume `r.queue`, which I still need to check in the print path.

The hang comes from `QPrintDialog::accept`, where Qt looks the printer up again on libcups' shared connection. I can't give that connection a timeout from here. What I can do is override `accept()` in a small subclass and ask first through our own bounded request. `printsys::anyPrinter()` now runs on the program's own connection with a timeout. If it reports `Refusal::NoServer`, I mark `r_.silent` and reject, so the caller knows not to show a second error. Printing to file needs no server. I detect that case through the "filename" line edit being enabled, which is a bit fragile, but it is the dialog's own state.

Construction also queries the print system, so I'll hold an `Hourglass` across construction and setup and release it just before `exec()`. Otherwise the cursor would stay busy while the user is choosing. Adding `PrintCollateCopies` to the options is simple, since collation reaches the job.

The properties sheet is a child `QDialog` created lazily when "Vlastnosti" is pressed. I can't disable its widgets up front, so an event filter on the print dialog watches `ChildPolished`. When the polished child is a `QDialog`, it disables the widgets by Qt's object names: pageSizeCombo, width/height, the four orientation radios and the four margins. Disabling instead of hiding keeps the actual paper and orientation visible. If a name is missing in some Qt version, `findChild` just returns null and that widget is skipped.

The tests should check the following. A queue inserted into the combo and then chosen ends up in `request.queue` while `printer.printerName()` differs. The collate checkbox is visible. The properties sheet shows A4 landscape for a landscape A4 printer, with those controls disabled. Separately, jobs should go to the chosen queue, and a queue removed during the dialog should be refused with its name quoted, with no job submitted.